Every generated enums header uses the same include guard, `_ENUMS__`. A server that includes its parents' enum headers alongside its own therefore reads only the first block, and the other projects' AC_ constants never get defined. Each project's block needs its own guard so that all of them are read.

Right now SchemeGenerator::GenerateEnums writes the fixed lines "#ifndef _ENUMS__" and "#define _ENUMS__" into both header streams. Any project's header therefore shares one guard with every other. A server includes its parents' headers next to its own, so only the first one included contributes its #defines, and the rest are skipped silently. The fix is to build the guard from project_, giving `_$P$_ENUMS__`. For example, the "main" project gets `_main_ENUMS__`.

One edge case is a code that two blocks both define. That is fine: the code depends only on the owning project's types, so both blocks produce the same macro with the same text, and the compiler accepts an identical redefinition. Since the owner name goes into a trailing // comment, I'm also passing it through cppCommentText so that odd text can't break the line.

The tests in this file need their expected header strings updated to the per-project guard. That covers FullServer and NoEnumerations. The stored expected header output elsewhere, the depot one, changes to `_depot_ENUMS__`.